Printed and PDF report pages from the batch selection tables do not say which unit, year and budget type (with sub-type) they belong to. A page separated from the rest cannot be identified. Each page should carry that selection at the left of the page line.

In TSelectionTables::Hand, the filled grid gets its PDF info from ReportPdfInfo. It is then submitted straight to the writer. Nothing puts the selection into the page footer, so the printed footer holds only the page line. The single-report form has the same gap, and so does its print path. I want one helper that builds the selection text from the filter and the type text. It should put the sub-type in brackets only when it matters, shorten over-long unit names with an ellipsis, and replace the ampersand, which the footer treats as a code. A second helper writes that text into the left footer and keeps the existing centre and right footers. Hand calls it right after SetPdfInfo, using FFilter and FHead.Selection.BTypeText(), the same inputs the PDF info uses.

The writer's readiness check currently requires an empty left footer. It has to stop requiring that, and when it resets the footer for the PDF it has to keep the left text. The page rendering should also cut long side texts so the page line stays whole. Tests should cover three things. Every printed page shows the selection followed by the page count. A long side text is cut with an ellipsis. A short one stays whole.